Port resolution reads the [PORTS] section of the application's settings file from inside the low-level port table. Tests therefore have to redirect the global application paths to a temporary folder just to map a port. The serial layer should instead accept the port mapping from whoever creates it. Changing the COM port in the application should also reach the module exchange, not just the current editor's channel.

Right now PortTable::Device opens the settings file through AppPaths::SettingsFile() itself, so the link layer depends on the app layer. The serial tests and VirtualModule::mapPort have to call AppPaths::Override before they can name a port. I am making Device take a PortTable::PortMap callback. If no callback is given, a port without a process device falls back to the fixed table. In the application I add SettingsPortMap(), which builds a callback that reads [PORTS] from AppPaths::SettingsFile() on every look-up. Because it reads each time, a mapping a technician edits is picked up without a restart. Tests get the same kind of callback from VirtualModule::PortMapOf(settingsFile) and pass it to SerialPortControl when they construct it.

SetComPort currently closes and resets CurrentModuleEditor->Comm. Channels now belong to the exchange, which editors reach through Exchange(), so I forward the port through MainWindow->Exchange()->SetPort. MainWindow may still be null early in startup, so I guard for it. Tests should check that mapped ports resolve, that unmapped ports fall back to the fixed table, and that an open fails on a bad device.